When the flow cache state file is locked by another process and the user presses Ctrl-C, the lock wait does not always stop promptly. If the signal arrives between two sleeps instead of during one, the wait keeps going until the full FCEMU_LOCK_WAIT_SEC timeout, and the interpreter's Ctrl-C handling only happens afterwards. Ctrl-C during the wait should reliably end it with the "interrupted while waiting for the lock" error. The caller's own SIGINT handling, signal mask and default behaviour must still apply as before. This matters because a stuck, unresponsive Ctrl-C looks like a hang.

Today lock_file retries the turnstile and then kStateLock. Each time it fails, it checks seconds_since(start) against FCEMU_LOCK_WAIT_SEC and otherwise calls nanosleep. A nonzero return from nanosleep is taken to mean a signal came, and the wait fails with the "interrupted while waiting" message. That only works when SIGINT lands while the thread is inside nanosleep. The caller's handler, which is the interpreter's, just notes the signal and acts after the call returns. So a SIGINT that arrives during set_lock, during the clock check, or on another thread leaves no trace this loop can see, and the next nanosleep sleeps normally. Worst case, Ctrl-C is ignored for the whole timeout.

This is the classic lost-wakeup race, and checking errno more carefully cannot close it. I need two things. First, a record of the signal that outlives the handler. Second, a sleep that atomically unblocks SIGINT only for its own duration. My plan is to put our own SIGINT handler in for the length of the wait. It sets a sig_atomic_t flag and then chains to the saved caller action, calling sa_sigaction or sa_handler as appropriate and skipping SIG_DFL and SIG_IGN. Outside the sleeps, SIGINT stays blocked, and each pause is a pselect with a mask that lets SIGINT in. A signal then either arrives before the pause, is held pending and gets delivered the moment pselect unblocks it, or arrives during the pause. Either way the flag is set when pselect returns. A self-pipe or signalfd would also work, but each means more descriptors and more setup for what is just a timed sleep. I'll wrap this in a small RAII class so the handler and mask are restored on every exit path.

Installing a process-wide handler is intrusive, so I only want it when the wait actually happens. I'll try the turnstile and state lock once before building the watch, and return immediately if that succeeds. That way the uncontended path never touches signal state. The handler is global, which relies on only one wait at a time owning it. The comment will say waits take turns through process_lock, and I should check that this really serialises every caller of lock_file. The destructor also has to run, so I need to confirm that no longjmp-style trap jump can unwind through this frame. My understanding is that the library jumps only from its entry points.

There are several edge cases. If the caller has SIGINT ignored, I leave the disposition alone and don't watch. If the thread already had SIGINT blocked, I keep it blocked even inside pselect. Another thread then takes the signal, our handler sets the flag, and the next turn of the loop sees it through interrupted_now. If the caller's action was SIG_DFL, our handler cannot chain to it. So after restoring the action and the mask, the destructor raises SIGINT, and the process ends just as it would have. Our handler's sa_mask is filled so the chained handler isn't reentered by other signals mid-call.

Inside the loop, the nanosleep branch becomes a check of interrupted_now or a failed pause. Both lead to the same error message and the same turnstile release as before. The timeout message and its branch stay unchanged. The backoff keeps using pause_ns.

Tests should hold the lock from a second process and send SIGINT at several moments: during the sleep, between sleeps, and to a sibling thread with SIGINT blocked in the waiting thread. In each case the call should return well before FCEMU_LOCK_WAIT_SEC with the interrupted error, and the caller's handler should run exactly once. Afterwards, the SIGINT disposition and the thread mask should match what they were before. A SIG_DFL run should terminate by SIGINT. An uncontended lock should leave the signal state untouched.